When the culture phases cannot be read, the calculation only says that the load failed. It does not say which file, table, phase or value was at fault, so users cannot find and fix the bad row. The message should name all of them, the way it already does for the other inputs.

Today `KulturPhasenLaden()` only returns a bool. The read table wraps it in `Kulturzeilen` without giving any cause. I am adding an optional `std::string* fehler = nullptr` out-parameter that names the file, the table with its file, or, for the first unreadable row, the phase and the value. A defaulted parameter keeps every plain call compiling. I prefer it to a second overload, which would duplicate the entry point.

A default argument does not change the function's type, though. Wherever the function is taken by address, as in this schema test's `Tabelle` list next to `mdlKulturMaterial::KulturMaterialLaden`, the type is now `bool(std::string*)`. It probably no longer fits the test's argument-free loader, so I wrap it in a lambda that calls it with no arguments. The test keeps checking that the loader needs each column of `kKulturPhasenSpalten`. Separate tests should pin down the message for a bad date, a Null or blank value ("leer"), and a non-numeric phase number, and that only the first bad row is named. With no culture selected the message must stay empty.